The buffer that holds response body bytes for the reader still grows after the transfer starts. Its ceiling can be overshot by whatever libcurl delivers at the moment the hold limit is reached. Memory use per transfer should be bounded and known in advance, and the buffer should not reallocate while a download is in progress.

At present kHeldBodyBytes is twice kReceiveBufferBytes, and buffer_ starts empty and grows as the write callback appends. The pause happens once the held bytes reach that limit. libcurl, though, hands over the body in pieces of up to CURL_MAX_WRITE_SIZE, and a piece that arrives just under the limit is still appended in full. So the real peak is the limit plus one write-sized piece, and the vector reallocates its way up to that during the transfer. Doubling the receive buffer was probably meant as slack for this, but the slack is not tied to the real overshoot.

I'll set the hold threshold to kReceiveBufferBytes and define the capacity as that plus CURL_MAX_WRITE_SIZE. Then in Start, after the handle is added and before the first Drive, I reserve that capacity once. The write callback still needs a look, to confirm it appends a full piece and pauses only after crossing the threshold, and that buffer_ is never shrunk or swapped, which would drop the reserved capacity. A test should check that buffer_'s capacity stays at kBufferCapacity across a large download and its size never exceeds it.